Painting the thumbnail grid is slow on folders of large photos: every visible slide's picture is decoded one after another on the UI thread while the grid waits. Clicking a slide is also sluggish, because the full-size picture for the large view is only decoded after the grid has finished repainting for the new selection. I want the grid and the large view to appear sooner by decoding ahead of time. Memory must stay bounded, nothing decoded should linger after a paint, and a file that fails to load must still be reported as it is now.

Today `Thumbs1ImageRequest` handles each slide the same way. It resets `ImgBuffer` and calls `FLoaderImg->Picture().LoadFromFile` on the file. Then it assigns the graphic into the buffer, which shares the pixels rather than copying them. The grid asks for slides one by one, so the decode time for the whole view adds up serially on the UI thread. `Thumbs1ImageClick` does the same with `LargeImg`. That click only arrives after the grid has dealt with the release, and probably after it has repainted for the new selection, so the large picture's decode cannot start until that repaint is over.

The fix is to learn which slides a paint will want before the paint asks for them, and to decode those on workers. The grid now offers `SlidesInView`, built from the same cell-to-ID rule that `DrawSlideCell` uses. In `Thumbs1FirstImageRequest` I map those IDs to file names through a small `FileOfSlide` helper, which returns an empty name for anything out of range, and hand the list to a prefetcher. Each request then takes its slide's graphic from the prefetcher through the new `TPicture::SetGraphic` instead of loading from the file. Splitting `LoadFromFile` into `LoadGraphic` plus `SetGraphic` lets a worker produce a graphic without touching a `TPicture`. Failures stay where they were: `DecodeAhead` keeps the error and raises it at first use. That first use is probably the `Assign` inside the existing try block, so `FPaintFailure` still collects it and `Thumbs1LastImageRequest` still reports it once the paint is done.

I could have spawned a decode per request with no shared object, but the workers must outlive the individual requests. They also need a cap, so I keep them behind one object with `Workers`/`SetWorkers`, where zero workers means a serial decode to compare against.

Memory is the main risk. Before each take, I release the loader's graphic as well as the buffer. Then a worker that starts the next picture can reuse that memory, and at most workers plus one pictures are alive at once. When the paint ends, `EndPaint` drops whatever was decoded but not taken, and the loader's picture is dropped too. A handler's exception can end a paint before the last request ever arrives. No paint spans a turn of the event loop, so at the first request I queue `DropDecodedPictures` as a queued invocation. It runs after the paint in either case. `FormClose` also drops everything, so workers don't outlive the list.

For the click, I hook `OnMouseUp` on the grid. For a left button over a slide (`SlideAtPos` mapped through `FileOfSlide`), it starts the large picture decoding before the grid processes the release and repaints. `Thumbs1ImageClick` then takes it with `TakeLarge`. Other buttons and releases over empty space start nothing. The comment in `Thumbs1LastImageRequest` records why `EndPaint` must spare the large picture that a click started: the click that caused the paint still needs it.

Tests should pin that the slides announced at the first request equal the slides then requested, in the same paint. `RequestRecorder` records both for this. They should also check that a failing file is still reported after the paint, and that only the large view's picture survives a paint or a click. The benchmark helpers gain a click-against-decode measurement, using shared slide coordinates that the focus-move measurement now reuses, and a one-worker-against-serial paint. The serial case is how I show the prefetcher itself is not a slowdown.